The launcher today only loads its config, logs, waits for Ctrl+C and exits. It never starts the local HTTP API or manages the game processes, so nothing can control them. Startup should bring both up, with the API listening on the configured port. Shutdown should stop the processes and the API cleanly before exiting.

Right now `run()` loads `Config`, logs the lobby URL and API port, subscribes to the interrupt, waits, then logs shutdown, closes the log file and flushes stdout. The numbered steps are 16 through 18 for startup and 22 and 26 for shutdown, and none of them does anything yet. I create a `ProcessManager` on the executor and hand it, with the config, to an `APIServer`. The server also wants a callable reporting whether the lobby link is up. The WebSocket client is not wired yet, so I pass a lambda returning false, with a comment saying `IsConnected` replaces it later. A listen failure in `api.Start(cfg.APIPort)` is logged inside the server, and the launcher keeps running without the API rather than aborting.

Shutdown order matters. I await `pm.StopAll()` first so both processes have exited. Only then do I await `api.Shutdown()`, which is bounded by its grace period. A shutdown error is logged and does not stop the goodbye, log-close and flush path. Start runs before the interrupt is subscribed and shutdown after it, so an early Ctrl+C still ends the process through the default handling. Alongside this I add a `ParseFirstJSON` helper in the JSON utilities for request bodies; it tolerates trailing bytes after the first value. Tests should check that a port conflict leaves the launcher running, that processes are stopped before the API closes, and that `ParseFirstJSON` accepts a value with trailing garbage and returns untagged error text.